The "Saved Reports" list in the view-saved-reports dialog stretches its single column to the grid's width rather than sizing it to the report names it holds. This matches the other grids across the app that are being moved to text-fitted columns. The list should size its column to its text so long names show in full, consistently with the rest of the UI.

Today TViewSavedReportsForm builds AdvStringGridSavedReportsList with one "Saved Reports" column. It calls setStretchLastSection(true) on the horizontal header, so the column width comes from the widget, not from the names. Elsewhere we are replacing the same pattern with FitColumnsToText. That covers ReportDragList, the report groups list, the pricing grids, the dispenser lists, and the readings grid on the create-report panel. Hard-coded widths and stretch flags are going away, so this dialog should follow suit and not keep its own sizing rule.

The fix is to call FitColumnsToText(AdvStringGridSavedReportsList) where the stretch call sits now, and to include "platform/ui/Grid.h" so the helper is declared. With only one column, I pass no list of columns. I still need to check how the helper behaves on a single-column grid. It should leave the column no narrower than the view when the names are short, and size to the longest name when they are long. A test should fill the list with a very long report name and confirm that the column width covers that text.